The fake IMAP test server gives every connection the same script, so no test can check behaviour that spans a reconnect. One example is whether an account whose server was seen not to push news is still polled in the next session. Tests should be able to give each connection its own script.

Today FakeImap holds a single script_ and serve(fd) plays it for every accepted connection. A second session that must talk differently, for example one where the first IDLE brings nothing and the second has to end on the poll pause, cannot be expressed. I keep the existing single-script constructor and delegate it to a new one that takes a list of scripts. The nth connection plays the nth script and every later connection replays the last, so existing tests behave exactly as before. I wrap the list in a small struct. A bare vector of vectors would sit next to the vector-of-strings constructor, and brace-initialised calls could easily pick the wrong one. An empty list has to be rejected up front, because otherwise indexing with size() - 1 would go wrong.

serve now takes the chosen script by reference. That works because scripts_ never changes after construction. The accept loop picks the script with min(connections_++, last index). The test fixture needs a start overload that forwards a per-connection list. start_polling_task needs a configurable failure_pause, so the dropped first connection is retried without anyone waking the task. The test should pin down that after a reconnect the second IDLE, A15, still ends through DONE, with no mismatch.